When the music preview is started while the audio panel is playing a fragment, the panel stops but keeps saying "Прослушивание фрагмента" (or "Подготовка фрагмента...") and keeps polling. The panel should show that it is ready again, with an empty status line and idle controls.

Today TAudioEditor::StopPlayback cancels the document operation only when it is aoPreview, and it refreshes controls only in that case. It never clears the status text and never stops the poll timer. Stopping from the Stop button probably goes through StopButtonClick, which handles its own status. A stop that comes from outside leaves the panel looking busy. That covers the music preview, and it covers a save that stops playback and then fails. So I record whether the panel was playing or preparing before resetting anything. If it was either, and FTimer exists, I run CheckFields and then UpdateControls, so the status shows the field check's result and polling ends. A command that goes on sets its own status afterwards. The check only runs when something was actually stopped. That way, calling StopPlayback from an idle panel does not disturb the status.

The music preview test should check four things after PlayMusicButton: that the editor is not playing, an empty AudioStatus label, an inactive AudioPollTimer, and the sound still arriving. On the editor side, I want tests for stopping while playing, stopping while still preparing, and a refused save into a missing folder. Each should end with an empty status, a stopped timer and the ready button set.